Today the exporter serves only /metrics. That endpoint covers the lines written in its configuration, each polled on its own schedule. Nothing lets Prometheus ask for a single Modbus TCP gateway, or a single configured line, to be polled on demand and reported straight away. We want a /probe endpoint that reaches only the hosts and networks the configuration allows. It should poll the named target, which is a gateway given by target and unit address or a configured line given by its name. It should answer with that poll's result. Any other target, and any malformed request, should be refused.

Site builds its MetricsEndpoint from a callback that renders MetricsText(). It owns its lines as unique_ptr<SiteLine> in lines_. Apply() reconciles a new configuration against the running lines, using a file-local helper Named() to find a LineConfig by name in the incoming vector. Nothing in Site answers an ad-hoc poll. I want Site to own a Prober, built alongside the endpoint. The endpoint serves "/probe" by handing the request and a reply handle to prober_.Answer. Site should pass the hosts from the configuration through AllowProbes. I'm registering the page as a late page, not rendering text synchronously like /metrics, because a probe has to wait on a real Modbus round trip. The endpoint's per-connection answer slots then keep responses in order even when a probe finishes after a later request arrived.

The prober needs to resolve target=bench to a running line. So Site gets a private member Named(const std::string&) that walks lines_ and returns the SiteLine or nullptr. That name collides with the free helper over LineConfig, so I'm renaming the free helper to ConfigNamed and updating its single call in Apply. I'm giving the prober a lambda rather than a reference to lines_. Apply replaces unique_ptrs, so the lookup must happen at request time and must not cache a pointer.

Edge cases the prober has to handle include a line that Apply removes while a probe is in flight, which probably needs a look in Prober. The end-to-end test should cover four things. A probe of an allowed pymodbus gateway should return success, kvel_up and the setpoint value within the scrape timeout, and a repeated probe should reuse the connection. Probing the configured line by name should also succeed. A missing unit should give 200 with success 0. Every malformed target should get 400, including a missing target, a device path, an unknown name, an address on a named line, address 0 and an out-of-range address.